When a service receives an update, retry or push message event for a protocol version it does not serve, it still acts on it. An update for another version cancels whatever the service is running, then fails with "Can't create protocol" log lines. A push for another version gets answered with 0. Several services share the bus, so work meant for one service interferes with another, and pushes can get answered twice. Each service should leave other versions' update, retry and message events to their own service: it should not cancel, answer or announce anything for them, and it should log that it ignored them. Its responses and status reports should say which version they come from.

Today the app takes an update, retry or message event whatever its protocolversion says. An update queues an item, and queuing an item cancels the one that is running. For a version the service does not serve, the engine factory then fails. The existing tests pin that down: "Can't create protocol with version:flp1x" followed by "Procotol create failed." and no response. The test named TheEngineIsMadeForTheLatestVersion even states that the second update, for a version not served, "still cancels the first". A push for an unserved version is answered without an engine, with code 0, and that is one of the PushMessagesAreAnswered cases.

The cause is that the version check sits too late, at engine creation, instead of where events come in. Each daemon only builds engines for the versions it serves, so any event for another version belongs to a different daemon on the same bus. Every daemon answering such events is wrong. It cancels real work, and it sends a second response to a push the right service also answers. I could keep the engine-less path and just drop the response, but then the update would still cancel the running item. The decision has to come before anything is queued or cancelled. So I will check protocolversion on intake for update, retry and message, and drop a foreign event with one log line, "Ignoring the event for version <v>". No cancel, no item, no engine attempt, and no "connecting" report for a retry's type.

Some things stay outside this filter. Cancel is delivered with no properties in the new test and must still end the running item, so it does not go through the version filter. Shutdown already has its own rule: ignored for its own version, it ends the service for another, and its daemon test stays. Events with missing required properties keep their existing drop-with-log path. I still need to check that the version filter runs after or apart from that, so an incomplete event is not logged twice.

So that listeners can tell which service spoke, responses and REPORTSTATUS events will carry protocolversion with the version of the service that sends them. In the unit fixture that is "fake". I'll assert it on the push responses and on both events of the retry test.

For the unit tests, I drop UpdateForAVersionNotServedSendsNothing and the flp1x case from the push table. I replace the latest-version test with WorkForAnotherVersionIsIgnored. It blocks the first item, sends a foreign update, retry and message, and checks that there are zero cancels. Then it releases and sends this service's own cancel. It checks that there is exactly one response, with trigger "man" and version "fake", no REPORTSTATUS at all, exactly three ignore lines, one engine created and one cancel.

At the daemon level, the old engine-less helper goes away. The new test sends a foreign update, retry and push, then a push for the daemon's own version with --wait. That push is refused for its text/plain content type and exits 1, which shows the earlier three were processed. The test counts three ignore lines, finds no "Can't create protocol", and checks that every response and status event carries the daemon's own version. The shutdown test's liveness push probably has to target its own version now too.